Two test files still depend on std::regex for a text rewrite and a text check. They should stop depending on it. A regular-expression library is heavy and its matcher can recurse deeply on long inputs, which is a poor fit for tests that probably run under tight resource limits. The tests must check exactly what they check now.

In the HouseSetupReader test, the "integers written with fractions" variant calls regex_replace with "(= -?[0-9]+)\n" to append ".000000" to every value that is a plain, optionally negative integer. The Writer decimal-comma test uses regex_search for "[0-9],[0-9]". Both patterns are simple enough to do with plain string scanning, so I drop <regex> from both files instead of keeping the engine for two trivial patterns.

For the rewrite, I split the text on '\n' and take the last "= " on each line. A match can only end in digits, so only the last "= " can qualify. I skip one optional '-' and append only if at least one character remains and every remaining character is a digit. So "= -" alone and lines ending in '\r' stay untouched, and a final line without '\n' passes through unchanged, as the regex required. For the comma check, I scan for a comma between two digits and report its position. A test should confirm the rewritten town still reads identically.